Pasting a very long text into the name dialog and pressing OK makes the program hang, for minutes in the worst case, before it trims the name. Checking whether a text fits the Shift JIS code page should stay fast even when someone pastes tens of thousands of characters. A name that needs no change should come back exactly as it was.

Today Sjis_Fit walks the text with Utf8_Chars and calls Sjis_Char once per character. Each call builds its own conversion. On a pasted page of tens of thousands of characters, that per-character setup dominates, even though nearly every text is fully storable and comes back unchanged. I'll add a fast path. Decode the whole text with QString::fromUtf8 once and return false if a replacement character shows up, since the input may be malformed. Then encode the result once with a reused QStringEncoder from the existing Fresh(cached) helper and check hasError. The encode result has to be kept, because taking it is what runs the conversion.

If the whole text fits, Sjis_Fit clears refused and returns text as is. Otherwise it falls back to the existing per-character loop, so the substitutions and the refused list work as before. The cut in the name dialog also needs to become a single pass. A test should time a paste of 32767 characters plus OK and check that it stays under a bound.